Under a window manager the toolbar strip does not stay on top: a focused full-screen window, such as a video player or browser, can cover it. Under a compositor such as picom, the strip also gets a drop shadow that darkens the slideshow around it. The strip should stay above everything on every desktop and cast no shadow. Clicks on its see-through parts should reach the windows beneath. A click on it should still give it the keyboard, and the program should keep its entry in the task list. The strip should not restack itself when nothing covers it.

Today PrepareTopmost only sets Qt::WindowStaysOnTopHint and leaves the top band to the window manager. RaiseTopmost sends an XCB_STACK_MODE_ABOVE configure request and flushes on every call once the native window is created. With no window manager the per-tick restack keeps the strip up. Under a window manager, "stays on top" is just one layer among several, and a focused full-screen window is usually stacked above it. The restack request also goes to the manager, which applies its own policy, so the strip loses. Compositors add their own trouble: picom shadows every window type except the desktop's, and the shadow darkens the slideshow around the strip.

Asking the window manager harder, for example with a stronger above-state, still leaves the decision with it, and the full-screen rule wins. So I will set Qt::X11BypassWindowManagerHint instead. An unmanaged window sits outside all of the manager's layers, and a restack of it goes straight to the server. Going unmanaged costs things a manager normally provides. Nobody hands the window the keyboard, so I will filter mouse presses application-wide and call activateWindow when the press lands in the strip and it is not active yet. The manager no longer lists it either, so the program's task-list entry has to be shown from our side alongside it. The TForm change to activate on show only when TakesKeyboardOnShow says so probably keeps the strip from grabbing the keyboard merely by appearing.

For the shadow, on Show, just before the window is mapped, I will set _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_DESKTOP. The type means nothing else for an unmanaged window, and picom leaves desktop windows unshadowed by default. I will also set _COMPTON_SHADOW to 0 for compton's successors that are told to respect it. Interning atoms costs a round trip each, but this runs once per show, so a small helper that frees the reply is enough.

Raising on every tick becomes wasteful once the restack reaches the server directly. Instead I will keep a model of the root's children, updated from events, and raise only when a mapped window above overlaps the part of the strip that is actually shown. That part is the bounding rect of the window's mask. An empty mask means the whole window, which matches the model's convention that an empty part means all of it. The filter object is parented to the widget, so the platform holds it through a QPointer. RaiseTopmost returns early if it is gone or the native window is not created yet.

Clicks on the transparent parts are the other half of colour keying. ColourKeyShape must set an input shape to match the visible one, so it needs the connection. I will pass connection_ into it and keep nullptr as the default, meaning the toolkit handles input shaping as before.

Tests need desktops beyond bare X and openbox. The test server should be able to start xfwm4 with its compositor, and openbox with picom both without a configuration file and with picom's sample one, waiting until the compositor owns _NET_WM_CM_S<screen>. Then I want to check that the strip stays uncovered above a focused full-screen window and that no shadow darkens the pixels around the strip. Clicks on keyed areas should reach the window below, and a click on the strip should give it the keyboard. The stacking model should also get unit tests for create, configure with a sibling, map and unmap, reparent, and circulate events.